In the dish picker window for the plan menu (frmSD1Map), the list of found dishes can only be acted on by double-clicking a row or pressing the choose button. Right-clicking it does nothing. Users expect a right-click to pick the row under the pointer and open a pop-up "Действия" menu with "Выбрать блюдо", which chooses that dish just as the button does. The menu should open even when the click lands on empty space below the rows.

Today the found list LV has its activation routed to ChooseDish through core::ConnectCommand in two ways: the choose button and LV_DblClick. A plain click only records m_listRow. There is no context menu, and a right-click has no effect of its own. To add one, I create a QMenu owned by the window, titled "Действия", with a single action "Выбрать блюдо". I give both object names, mnuAct and mnuSelect, so tests can find them. The action goes through ConnectCommand as mnuSelect_Click and reuses ChooseDish, so choosing from the menu behaves exactly like the other paths, guarded errors included.

For the right-click I could use Qt's customContextMenuRequested, but the window already has an eventFilter handling LV. Catching the press on LV->viewport() there lets me do the two things I need in order. First I select the row under the pointer with indexAt and selectRow. Then I popup the menu at the global position and return true, so the view's own press handling does not move the selection again. If indexAt gives an invalid index, I leave the selection alone and still show the menu, as asked. Choosing then works on whatever row is current. I have to install the filter on the viewport, not on LV, because that is where mouse events arrive. The header also needs a forward declaration and the member.

A test should right-click the centre of a row's visual rect and check that the current row moves to it. It should also check that the menu is visible with the right title and action text. Triggering the action should set PlanCardId from that row, set chosenRow, and add one row to the chosen list.